Stopping a recording and starting another soon after loses the end of the first one. Starting a recording ends whatever is still running as an abort would, so the frames the first recording had taken but not yet written are dropped. Stopping should write every picture the recording took before its file closes. A new recording should be able to start while the previous one finishes its file, and only an explicit abort, such as a program that cannot wait, should drop frames. Recordings must not be cut short by a quick restart.

Today `Start` first ends what runs "as Abort does", so a recording whose `Finish` returned at once but whose threads are still encoding loses its queued frames to the next `Start`. `Finish` is documented to write "what is queued", which is probably narrower than every picture taken. A picture accepted by `Offer` but not yet scaled may not count as queued, so I want the contract to cover it. `Abort` drops and counts what is queued, but nothing says the loss is logged.

I don't want one recorder that juggles two files. Each recorder should keep a single file, and the controller should hold several of them, one running and others finishing. The recorder contract then changes. `Start` no longer tears anything down. It returns false, logged, with nothing opened, while the last recording's file is still being written, so the owner moves to a fresh recorder instead. `Finish` writes every picture taken. A failed write still stops writing, and the file keeps what it holds. `Abort` drops, counts and logs. The `finished` event must be called outside the recorder's lock, because its handler now updates `m_bRecording` from how many recordings are open and may reach back into the recorders. Holding the lock there would risk a deadlock.

The controller side needs to track open recordings, route `Offer` to the running one, report the path with each `writeFailed` and `finished`, and abort them all on shutdown. A test should pin four things. `Start` during an unfinished `Finish` returns false and leaves the first file intact. `Finish` after several offers drops nothing when no write fails. `Abort` reports its drop counts. The `finished` callback can call back into the recorder without hanging.